When the events window (FrmSucesos) opens from the main window before any connection exists, it should show the address already typed in the main window's direct-connection box, with its button still reading "Conectar". Opening the window must not connect on its own. The user should only have to press "Conectar". Today nothing checks this, so a regression could bring back a blank address or an unwanted connection.

Two tests, seConectaSolaConLaPrincipal and desdeLaVentanaPrincipal, already type an address into FrDirecto's TxtDir on a FrmPrincipal. They then click its CmdConectar and wait for kConectado. What they never look at is the moment before that click, which is what this check is about. A FrmSucesos built then from principal.datosSucesos() should carry the same text in its own TxtDir, and its CmdConectar should still read "Conectar". That shows the window picked up the address and did not start a connection. I'll add a short scoped block in both tests, just before the click. It builds FrmSucesos with the principal as parent and checks those two things.

The scope matters. The temporary window is destroyed before the main window connects, so it cannot leave a second socket or child window around that would affect the rest of each test. I compare the button text right away instead of with QTRY_COMPARE. Waiting would only hide a late connection attempt, and what I want pinned down is that nothing connects. The fix in FrmSucesos itself is probably to take the address from datosSucesos without connecting. That still needs a look if these checks fail.